Both NodeBuilder::New overloads repeat the same lookup: take the current table if there is one, ask it for record memory, otherwise fall back to the heap. The duplicated logic can drift apart when one copy is changed and not the other. The choice between pool and heap should live in one place, and node creation should behave exactly as it does now.

Today each NodeBuilder::New first returns null when ZELS3Node::scalc is null. It then calls CurrentTable(), takes RecordMemory() if the table is non-null, and placement-news the node into that cell. When the cell is null, it uses nothrow heap new instead. The only difference between the two overloads is whether the name goes to the constructor. I'll move the table lookup into a small helper in an anonymous namespace that returns the pool memory or null. Both overloads call it, and they keep their own placement-new/heap branch, because the constructor arguments differ. Putting the whole construction into a template would be more than this needs. The scalc guard stays ahead of the lookup in both, so no pool memory is claimed when scalc is null.

The old comment above New is replaced by the helper's comment, which keeps the point that a null result means the record comes from the heap. In the other file, the RegisteredNodes comment and the ForEachCell lambda now say "record" for a pool slot instead of "cell". Tests should check that with a current table the node lands in pool memory, that with no table or a full pool it comes from the heap, and that a null scalc returns null for both overloads.